The two console servers should answer the same odd requests the same way, and today nothing checks that they do. A path that decodes to a NUL byte, or a target in no request-target form such as "a/x", should get 400. A Content-Length written with leading zeros should be taken as the number it spells. Clients need the same answer whichever server they reach.

The core server's DecimalValue and HTTPContentLength both refuse a value longer than 18 characters before any leading zeros are stripped. So "0000000000000000000000003" is rejected, even though it means 3. I am making both readers strip leading zeros first, keeping at least one digit so that "0" stays valid, and only then apply the 18-digit limit. The core also now refuses targets that are neither origin-form nor absolute-form, and it takes the authority of an absolute target as the Host. Those cases get their own core unit tests.

What is missing is a check that both console servers behave alike. I am adding a typed test over ConsoleServers that sends each raw request and compares the first 13 characters of the answer to the expected status line. Two cases put a NUL in the path, "/%00" and "/a%00.html", and expect 400. The target "a/x" expects 400. A POST to "/x" with the zero-padded length of 3 and a body "abc" expects 404, because it must be framed correctly and then simply find nothing at that path.